The editor's document windows offer no way to undo, cut, copy, paste, insert or delete lines, select all, or print. The context menu in the text is also missing. Each editing window needs these Edit-menu and print actions, with menu items enabled according to the window's current state.

TEditForm is a QMdiSubWindow that also acts as a KeyHandler. Right now it handles closing (CloseApproved) and tells the frame about status-bar clicks, but it has no entry points for clipboard, line or print commands. The frame's Edit menu therefore has nothing to route to. I am declaring the handlers on the form itself, so each window acts on its own text: Undo1Click, Cut1Click, Copy1Click, Copyall1Click, Paste1Click, DeleteSelection1Click, Insertline1Click, Deleteline1Click, Selectwholetext1Click, Print1Click and Printersetup1Click. I am also adding EditorContextMenu for right-click and the context-menu key.

For enabling menu items, Edit1Click asks the frame to update them. It uses const queries for that: CanUndo, HasText, HasSelection and CanPaste. The frame never reads editor internals directly. The bodies go into edit_commands.cpp and printing.cpp, and the frame's menu wiring needs a look. Tests should check the edge cases. Cut and copy must be disabled when nothing is selected. Paste must follow the clipboard contents. Deleting the last line must not fail, and Copyall must work on an empty document.